The demo ships fake agents, but when a real one such as claude is installed in ~/.local/bin, Homebrew or PATH, the real binary is picked instead. The demo needs a way to name its own folder so its fakes win, while any agent it lacks is still found normally.

Today `tool(name)` builds its folder list from `tool_search_folders` using HOME and PATH only, then hands it to `find_tool` with VELTRIN_FAKE_MISSING. Nothing lets a caller put a folder in front of that list, so a real agent in ~/.local/bin beats the demo's fake. I'll read a new environment variable, VELTRIN_TOOL_FOLDER, and when it is non-empty insert it at the front of the folders. Using the environment keeps it in line with VELTRIN_FAKE_MISSING and leaves `find_tool`'s signature and its callers alone. The alternative would be to pass the folder down as an argument or prepend to PATH, and both mean more plumbing. An empty value must add nothing. The fake-missing filter still applies to the new folder.

The header comment on `tool` has to change to describe the new search order, and I'll declare the variable name as a constant so the test and the demo launcher share it. The test should point HOME at a temporary home that has claude in .local/bin, and put a fake claude in the first folder. It then checks that the fake wins and that codex is still found in .local/bin, and restores the environment afterwards.